The helper that dispatches the page's messages until a worker thread parks or exits is copied word for word into at least two test files. The copies can drift apart. The tests should share one definition so any fix to the pumping logic reaches them all.

Right now each test file has its own free `PumpUntilParked(HANDLE)`. It drains the message queue with `PeekMessageW`/`DispatchMessageW` and returns true once `platform::win::WaitUntilParked(thread, 0)` reports the thread parked. If the thread has already exited, it drains the queue once more and returns false. Otherwise it yields and loops. `PatchTest` derives from `installtest::InstallTest`, and `InstallRunTest` probably does too. So the natural home is a protected static member of that shared fixture, next to `Count`, rather than a new utility file. The fixture header then needs `platform/win/threads.h` for `WaitUntilParked`.

The body moves unchanged, including the final drain after the thread exits, so nothing about when the tests see messages changes. Tests that called the free function resolve the unqualified name to the inherited member, so the call sites should compile as they are. In the same spot the `Has` helper goes away. It probably has no callers left, but I still need to check every fixture user before dropping it. No new test is needed. The existing park/rollback tests that use the helper should pass unchanged.